Three forms each keep their own private copy of the same scope guards: one detaches views while tables are walked and reattaches them, one disables a data source and re-enables it. Each also has its own error-dialog helper. The copies have drifted apart in name and shape, and one form mixes manual resume calls with a guard. One shared version is wanted in the table utilities, so every path restores the views the same way.

SuspendViews and ResumeViews live in the table utilities. In SigrisisForm::compute, ResumeViews is called by hand on the early return when CatTable or LogTable is empty. Otherwise it is left to ComputationGuard, which also re-enables ResultsSource. DiaxForm has a SuspendedViews class, and DataMod has ViewsSuspended and SourceDisabled. All of them are local to their files. I'll move two final, non-copyable classes into the utilities header: ViewsSuspended, built from an initializer_list like SuspendViews itself, and SourceDisabled, with its constructor and destructor defined in the utilities source. compute then suspends first through the guard. It returns early with no manual resume and disables the results only after that check. ComputationGuard goes away, and the per-form showFailure helpers give way to db::reportError.

One naming problem: the file-static struct that holds the saved sources is called SuspendedViews, the same name DiaxForm's guard uses. I'll rename it SavedViews, with the accessor savedViews, so the old name is gone. The DataMod call site changes to brace syntax. A test should throw out of a scope holding both guards after moving the record. It should then check that all sources are enabled again and the record number is back where it was.